The ORB transport tests no longer match how the gate's channel now accepts a message. A put can be taken at once, held back for later, or refused. The test helper should treat a held-back message as sent and make it reach the ORB the way the gate's loop would. It should report failure only when the put is refused. The parameterized OrbTransport cases should also have readable names, so a failure shows which setup broke.

The helper's Put passes the message to channel->Put and returns that result as a bool. That made sense while the channel only took or refused. Now the gate lets the ORB's threads work on the channel under its mutex, so Put returns a three-way result. A deferred put is not a failure. The message sits in the channel until the gate's loop tells the ORB it is ready. The test has no loop running, so the helper has to call channel->TellIfReady() itself right after a deferred put. Otherwise the ORB side would wait for data it is never told about, and the test would hang or time out. Only a refused put makes Put return false. An accepted put needs no follow-up.

For the suite, the cases currently show up only as index numbers. I'd add a name generator built from the threadPool and gateCloses fields ("Pool"/"PerConnection", "GateCloses"/"OrbShutsDown"). I'd still append the index so names stay unique if two cases ever share both flags. The tests should pin down that a deferred message still arrives at the ORB, and that a refused one makes Put return false.